The team panel is hard to use from the keyboard. When it opens, the keys should land in the set-up form's first field, or on the panel itself in the management view, so that Return means "完成" and Space presses nothing. Tab should follow the screen order, including member rows built again after a refresh. Row buttons should tell a screen reader whose they are. After an approve or a reject, the keys should not be lost.

Today the member rows are cleared and rebuilt on every refresh through clearLayout(memberBoxes_), and the rebuilt buttons join the Tab chain at its end. Tab then reaches them after everything below, such as mailHost, instead of in screen order. When the focused button is destroyed, for example carol's approve after it is clicked, the keys fall wherever Qt puts them. The panel also does nothing about first focus. I will override firstShown() to call focusNowAndAfterShow on title_ when the set-up form exists and on the panel otherwise. In showColumn, if the form held the keys when it turns into the management column, I hand them to the panel. Then I call chainTabOrder(this) so the chain matches the layout again.

In showMembers I record the tab stops' object names and which one was focused before clearing. After the rebuild I re-chain and move focus with rowStopAfterChange(before, focused). That picks the same button if it still exists. Otherwise it looks for the same kind of button in a later row, then an earlier one, then the nearest button of any kind, then firstControl(). Matching by object name with a kind prefix avoids holding dangling pointers. The test pins the opening focus and the screen-reader descriptions, with a fallback to the login name. It also checks the Tab order through the rows before mailHost, and that focus goes to dan's approve and then into teamMemberBox.